The teacher view and its CSV export head each exercise column "Page N, réponse M". The lesson's own review calls the same items "Page N, question M". The teacher's columns should carry the lesson's names so that a teacher reading a journal sees the same titles the students saw.

Right now ExerciseList keeps its own hard-coded table of the exercise ids (6.1 through 19.1). ExerciseList::title formats its own "Page %1, réponse %2" string. helpedBy hard-codes pages 10 and 11 as the only pages with help. All three copies can drift from the lesson, and the title wording already has. Renaming the literal alone would leave that duplication in place. Instead I am building the list from ExerciseTable, and title() will return ExerciseTable's title(). helpedBy will ask PageTable whether the page has hints. A static_assert ties Count to ExerciseCount. The id strings must outlive ExerciseInfo, which holds a char pointer, so I keep them in a static QByteArray array that is filled before the table.

The tests that spell out titles need the new wording. That covers the CSV header check for head[8] and head[8 + 21], the per-id title check in the view test, and the expected title in the journal read-back. These should pin down that the export heading matches the lesson's title exactly for the first and last exercise.